The lock-wait setting given through ABAddressBook::setDefaultLockWait reaches only part of what touches an address-book file. The main store's connection picks the setting up only after it has opened. The sync-state connection ignores it entirely: it always waits a fixed 30 seconds, never tells the user it is waiting, and reports a held lock as SQLite's raw message. Every connection to a store should wait by the one rule the program sets, from the moment it is made. A lock that outlasts the wait should be reported the same way everywhere.

Today SqliteStore carries its own busy handling. onBusy records when a wait starts (attempt 0) and gives up once busyLimit_ (30 seconds by default) has passed, setting gaveUp_. After a second of waiting it calls waiting_ once, and between attempts it sleeps 2 ms for the first ten and 20 ms after that. connect installs it with sqlite3_busy_handler. The limit and callback arrive later through setBusyWait, which ABAddressBook::openStore calls only after SqliteStore::open or openForBuilding has returned. Any wait during the open itself runs on the 30-second default with no callback. SyncState goes further astray: it sets sqlite3_busy_timeout(db, 30000), and its errors are whatever sqlite3_exec or sqlite3_errmsg say.

The cause is that the rule lives in one object, ABAddressBook's defaultLockWait behind lockWaitMutex, and is copied by hand into one connection after the fact. Any other connection never gets it. I could add a setBusyWait to SyncState and have every caller copy the rule across too. That repeats the late-copy gap and depends on each new holder of a connection remembering to do it. Instead I'll move the rule into a program-wide setting, setStoreLockWait, which setDefaultLockWait simply forwards to. Next to it goes a small StoreBusyWait object that owns the wait state and the handler. install(db) reads the current rule at connection time, so open and everything after it wait by the same rule. reset() clears the give-up flag before a write, gaveUp() says whether the handler stopped waiting, limit() answers busyLimit(), and busyMessage() gives the program's wording for a held lock. SqliteStore's onBusy, setBusyWait and the five members go, replaced by one busyWait_. ABAddressBook's LockWait, its mutex and the copying block in openStore go too.

Edge cases to carry over. The per-wait state must still restart on attempt 0, so the waiting callback fires at most once per wait and not once per connection. reset() has to happen wherever gaveUp_ = false used to: transaction, write, and beginChangeSet. Otherwise a give-up from an earlier statement would mark a later, unrelated failure as busy. In write and writeRows, busy is still "gave up or SQLITE_BUSY", now read through busyWait_.gaveUp(). The shared setting is read from whatever thread opens a store, so it needs the same locking the old mutex gave. Because the rule is read at install, changing it later does not affect connections already open. I think that is acceptable, and the header comment should say the rule is taken when the connection is made.

Beyond this file, SyncState needs its own busyWait_, installed in open before the first exec. Its exec should reset the wait, and its failures should go through a fail helper that gives busyMessage() when the lock was the cause, else SQLite's text. That file's local Statement can probably give way to the shared SqliteStatement header. Other callers of setBusyWait, such as readStoredBatches, probably need updating too; I'll check each use.

A test should set a short limit with a waiting callback, then hold BEGIN IMMEDIATE from a second connection. It should check four things: a store write comes back busy after about the limit rather than 30 seconds, the callback runs exactly once, a SyncState call fails with the program's busy message rather than SQLite's, and opening a store while the lock is held also respects the short limit.